Archive jobs such as backup, restore and import cannot be stopped quickly once they start an external program, like an archiver. The worker thread blocks until that program finishes or its time limit runs out. A user who asks to stop a long archive step has to wait it out. Asking the thread to stop should kill the running program promptly and report that it was stopped.

Right now ArchiveProgram::run makes one waitForFinished(timeoutMs) call after closing the write channel. If that call returns false while the process is still running, it kills the program, waits up to KillWaitMs, and reports that the program did not finish within the limit. During that single wait, nothing checks whether the thread's interruption was requested. A stop asked for through QThread::requestInterruption, which the run frame now relies on, goes unnoticed until the whole time-out has elapsed. I am not adding a cancel flag or callback parameter to run(). The stop mechanism elsewhere is the thread's interruption request, so I read that here too, and callers keep their signatures.

I want to replace the single wait with a loop driven by a QDeadlineTimer. Each pass waits for at most the smaller of the remaining time and a short poll interval. If the process has already stopped running, I break and fall through to the normal exit handling. Otherwise I check isInterruptionRequested and the deadline. If either has hit, I kill the process, wait for it to go, and fail with either "%1 was stopped" or the existing time-out text. Stop takes priority over time-out. A time-out of -1 gives a deadline that never expires, and its remainingTime is -1, so I need to check how that feeds into std::min before relying on it. The header comment should say that a stop request kills the program, and ZipUnpacker needs the same polling in its read loop. A test should start a long-running program on a worker thread, request interruption, and check that run returns promptly with the stopped reason rather than the time-out one.